On a computer without a desktop, qmhctl can only show the agent's status, stream events, or make raw calls with hand-written JSON. That leaves no usable way to create or log in to an account, confirm it with the e-mailed code, register the computer, choose shared folders, set what phones may change, or search files. Passwords would end up on the command line, errors come back as bare codes, and the help is in Polish only. A headless user needs plain commands for these steps, with hidden password prompts and messages and help in their own language.

Today main dials the agent and handles three verbs. "status" makes a call with a 30-second timeout and renders the result in the locale's language. "call" takes a method name and optional JSON, allows 70 seconds because cloud calls can take up to a minute, and prints the result. "events" subscribes and then prints events as they arrive. Dial and call errors go through a single fail() that prints "code: message". kUsage is Polish, and anything else falls through to it with exit code 2. The agent's dispatcher now answers register, verify, resend, login, setup_computer, set_folders, set_permissions and search, but the CLI only reaches them through "call", and that route would put the password into argv.

I want real verbs for these methods. I will compute the language once, at the top of main, from LanguageOfLocale(UserLocaleName()) and use it for the usage text, for rendering status, and for error messages. A Session object will hold the client and the language. Its Call method covers the common path: it serialises the parameters, applies the 70-second limit (now a named kCallLimit that "call" shares), parses the result, and prints any refusal through ctl::ErrorText in the user's language. "call" keeps the raw "code: message" form in FailRaw, because scripts may parse that output. I will say so in the help text.

I will put the new verbs in runSetupVerb so main stays readable. It returns -1 when nothing matches, and main then prints the usage and exits with 2, exactly as before. The interactive input goes through the Prompter in prompt.h, which reads a hidden password from the terminal or reads line by line when stdin is not a terminal. I wrap it in a small Asker that records the first missing answer, prints noInput once, and lets the verb return 1 before any call is made. Register and login take the e-mail address as an optional argument. Setup and search join the remaining words so that names with spaces work without quoting. Parsing "share" paths (resolved against getcwd, falling back to "/") and permission switches belongs in verbs.h, where it can be tested apart from I/O. A parse error from there exits with 2, like other usage errors. A refusal from the agent exits with 1.

On edge cases: with no switches, "permissions" only shows the current state. After it changes anything, it re-reads status so the output shows what the agent actually stored. "share --none" should produce an empty list, and an empty or non-array answer prints noneShared. "search" fetches status only to show folder paths, so a failure there must not fail the search itself. --json prints the raw results of share and search. The Session has to exist before the dial error is printed, so it is built with a null client when dialing fails.

The message tables, ErrorText, the prompt, and the renderers of folders, permissions and files live in other modules and still need checking against these call sites. The register success text is a fmt format string with the e-mail address. I also notice that the events loop still prints a Polish "connection closed" string, which is worth a look later.

Tests should cover how ShareParams handles :ro/:rw suffixes, relative paths and --none. They should cover PermissionParams with on/off values, bad values, and the no-switch case returning no change. ErrorText should be checked in both languages. The Prompter should read successive lines from non-terminal input and report a missing line as an error.